The journal listings read entries with their own loop over the quotation scanner and a separate author read, while the store code reads the same file format in other ways. The store side now has to know where each entry begins and ends, so that a deletion removes only that entry's bytes. The journal readers should follow the same reading rules without any visible change. The change log still stops at the first stray byte. The numbered listing still skips stray bytes. Lookup by number still matches the listing's numbering. An entry whose author line is cut off by the end of the file is still left out.

Today `list_changes`, `show_list` and `find_entryH` each call `getquot` directly and then a local `read_author`, which is true only when `read_line` reports `kTaken`. `list_changes` runs while `getquot` returns 1 and an author is read, so it stops at the first result that is not a quotation. `show_list` continues past any result other than 1 and breaks when the author line is missing. `find_entryH` continues on either of those, which amounts to the same thing because a missing author line only happens at the end of the file. It counts positions and copies the entry when the count reaches `number`.

The other readers of this format are moving onto one entry reader that reports each entry together with its span. These are the match scan, the memory count and the deletion code, which now removes a single span instead of every entry equal to the given one. If the journal keeps its own copy of the loop, two copies of the rules can drift apart. So I construct an `EntryReader` on the open journal, passing the file name, and read `FoundEntry` values from it. I use flags on the result instead of comparing `getquot` return codes. I am not keeping `getquot` and wrapping it here, because the point is that a single piece of code decides what an entry is.

Each reader keeps its old rule through flags. In `list_changes` the loop ends when `next` fails, when `found.walked_over` is set, or when `found.author_cut` is set. `walked_over` probably marks an entry that the reader reached by stepping over bytes that begin no quotation, so this matches the old early stop. `show_list` ignores `walked_over` and stops only on `author_cut`, as it did before. `find_entryH` must number entries exactly as `show_list` does, so it uses the same condition. It returns `found.entry` at the matching position, and returns an empty `QuoteEntry` when `number` is out of range or no entry is found. The paging rules stay as they are. The two copies of the `transl_f2c` calls become a small `to_console` helper, and `read_author` goes away.

One edge case needs a look. The comment in `list_changes` says the reader steps over the empty first line by itself. I have to check that `EntryReader` treats that empty line as a separator and does not set `walked_over` on the first entry. If it did, the change log would print nothing at all. I also need to check the reader's default behaviour on read errors, since the deletion code passes `OnReadError::kReport` explicitly and these call sites do not.

A test should use a journal that has the empty first line, then a few entries, then stray text, then more entries, and finally a quotation with no author line. The change log should list only the entries before the stray text. The numbered listing should list all complete entries and leave out the last one. `find_entryH` should return the same entry that the listing shows under each number, and an empty entry for a number one past the end. At least ten entries would also check the page breaks.